The value tables in the parameters window, the live editor forms and the teeth editor show their items with no visual styling of their own. They should be styled, and in the same way across all three editors. The data and editing behaviour should stay as they are.

Right now each editor passes its ItemsFilterModel straight to the table view with setModel. Whatever the filter and the underlying TableModel return is exactly what gets drawn. I would rather not put appearance roles into TableModel or the filter, because those are data models used elsewhere. A thin presentation proxy in the widgets layer can wrap the filter at each of the three call sites instead. Parenting it to the view ties its lifetime to the widget, so nobody has to delete it by hand.

Wrapping changes what view->model() returns. FitValueColumns and the header resize mode now work on the wrapper, so it has to pass columns and header data through unchanged. The dataChanged and DataChanged connections go to the model or group directly, so they are probably unaffected. Any code that casts the view's model to ItemsFilterModel, or maps view indices to source indices, still needs a look. A test should check that data and edits pass through the wrapper unchanged and that the style roles appear.